When Karvel is updated, a destination it cannot write is only discovered halfway through. This happens with a read-only installation or DataBase folder, or with a folder sitting where a backup file should go. If the program file has already been replaced and the database copy then fails, the installation is left half updated: a new program runs on the old database, and the user is only told where the previous program went. The update should find such problems before it replaces anything and report them the way unusable new copies are reported. When a copy still fails late, the installation should end up wholly previous or wholly new, and the message should say which.

Right now UpdateKarvelFiles checks only the new copies, and whether Karvel is running, before doing anything. Any that cannot serve become notes, and the outcome fails with nothing replaced. Past that point, Replace for the program runs (step 3), then Replace for the database (step 5). If the database replacement throws vb::VbError after programReplaced is true, the catch adds a sentence saying the program file was replaced, naming its backup, and saying the database was not replaced. The program is left new while the database stays old. The existing test triggers this by creating a folder at DataBase/brax.101. That failure is entirely predictable, yet it is found only after the program was overwritten.

The fix has two parts. First, I move the foreseeable failures into the up-front check. For every file that is present and not already identical to its new copy (the same SameContents test that decides whether Replace does anything), I ask whether its installed path can be written and, if so, whether its backup path can. I stop at the first problem for each file, because the installed file's problem is the one the user must fix first. A WriteProblem helper answers that question in two ways. If symlink_status shows a directory at the target, the note is "a folder stands in its place". Otherwise it really creates a scratch file beside the target with sys::WriteTemporaryBeside and unlinks it straight away. That is exactly what the copy would do, so read-only folders, missing folders and permission denials all surface through the same FileReplaceError, and its reason() gives text like "Permission denied". I prefer this to checking permission bits with access() or stat, which miss ACLs, read-only mounts and running as root. These notes join the existing problem list, so they get the existing "No file was replaced." ending and the failed outcome.

Second, some failures cannot be predicted, such as the disk filling up. For those, a late database failure after the program was replaced now restores the program from its backup with SafeCopyFile, so the installation is the previous one as a whole. The message says so and ends with msg::kNothingReplaced. If the putting back also fails, the message says the installation is half updated and tells the user to copy the backup over the program file by hand. Rolling the program back is cheaper and more honest than trying to push the database through. A failure of the program's own Replace now also gets kNothingReplaced appended, so every thrown message, except a database failure when the program was not replaced, states the state of the installation.

Some edge cases need thought. The probe for the installed file and the probe for its backup usually hit the same folder, but a folder standing at the backup path only shows up in the second check. A file whose new copy equals the installed one is skipped, because Replace would not write it. The probe file must be removed even on success; it is written with Durability::Scratch and mode 0600 so it costs little. The probe is a point-in-time check, which is why the rollback is still needed.

The header comment for UpdateKarvelFiles also has to change to describe the write checks and the putting back. Tests that used a directory in a backup's place to force a thrown error must switch to an injected write fault (ENOSPC on the backup path), since that case is now caught beforehand.

The tests should pin down four things. First, each of the read-only DataBase folder, the read-only installation folder, a folder at Karvel.101 and a folder at DataBase/brax.101 gives exactly two notes: the precise problem sentence, then "No file was replaced." Second, in those cases the old program and old database stay untouched and no backup files appear. Third, an injected fault on the program backup yields a dialog that mentions Karvel.101 and "No file was replaced." Fourth, an injected fault on the database backup leaves the old program restored, and the message says it was put back.